Batch runs with several threads have rough edges. A message that a trial shows as information on a worker thread comes back to the user as an error. Memory grows with the number of trials, so very long batches keep growing. The system cost figures come from a different source than the per-trial costs reported to callers. Setup work is also done even for a single-threaded run from the batch's start, which needs none of it. I want every thread count and every batch part to give the same bytes and messages as a plain run.

Today the trial pool keeps every trial's start state in `Starts_`, which is reserved to the part's full trial count so that workers can read it without the lock. `RunBatch` keeps a second `Starts` vector of its own. Both grow with the length of the batch. Backpressure comes from `Window_` (4×Jobs) together with `Taken_`, while the pre-pass runs ahead by a separate `Lead` (8×Jobs). `TRecordedMessages` pushes both `ShowError` and `ShowInfo` into one `Errors` list, and the caller replays every entry through `ShowError`, so information turns into errors. `CollectTrialResult` builds `SystemSums` by adding up stage means. Meanwhile `RunTrial` returns the `TCostTotals` from `RunSimulation`, and only those reach `TrialDone`. That leaves two sources for the same system costs.

I'll make one ring of `Ring` slots the single bound. Each slot holds a trial from its start state to its outcome. `Add` writes the start into slot `Added_ % size`. Workers wait only for `Next_ < Added_`. The caller keeps at most `Ring` trials added and not taken. It walks to `Ring` at the start and, after each `Take`, to one past the taken index plus `Ring`. Taking before walking frees the slot before it is written again. This lets me drop `Taken_` and the separate window and lead. I could keep the window and add a deque of starts instead, but then two bounds would have to agree. The outcome carries its `Start`, so the closing replay on the caller's model can use `LastStart` instead of indexing a stored vector.

Messages become `TMessage` entries with an error flag and are shown through the matching call in trial order. Trial results carry `Costs` read from `Model.CostTotals()`. `TSettingResult::Fold` then reads system costs from those totals, and `TrialDone` gets the same numbers. `RunTrial` loses its seed argument, always continues the generator, and moves into the anonymous namespace. The header declaration goes too. `FirstTrialState` stops reimplementing the seed rules: apart from a seed of 0 with a `ClockSeed`, it seeds a `TRandom` primed with the model's state. I expect `TRandom::Seed` to cover the positive, zero and negative cases as before, but that needs a look.

The pre-pass only needs setting shapes when it actually walks, which is when the part is non-empty and either several jobs run or the part starts later than the first trial. So shapes are computed only then, and only for settings up to `Last`. The demand count comes from a shared `DemandStageCount`, so it matches `StreamAfterRun`. The scratch copy now takes values through the same `ApplySetting` as real runs, via `SetParam` on the model rather than on the stage. When a forecast is carried, the replay takes `State` from the model after the trial instead of also stepping analytically. That way the generator really is where the replay left it. The sequential path seeds once, before the loop.

For edge cases: an empty part (First > Last, or PartStart == PartEnd) builds no pool and computes no shapes, but the pre-pass still steps through the trials before PartStart. `WalkTo` clamps to the part size and steps only for trials after the first. Indexing `DemandStages` by setting stays within `Last` when the part is non-empty. Besides this file, the batch header needs its Jobs comment updated to say that a finite "OQ" reorder point forces one-after-the-other. The heading builder and the default job count also get declared there.

Tests should pin down several things. Output must be identical for Jobs 1, 2 and many, including with finite OQ reorder points and with parts concatenated. Info messages from workers must stay info and keep trial order. `TrialDone` costs must match the system columns. After a parallel batch, the model's generator and run state must equal those of a sequential run. A batch much longer than the ring must still complete with the same bytes.